Two faults in the reflection analysis window need covering under real input. First, clicking Deconvolution should open the correlation dialog with the autocorrelations and their stack already drawn. Today the panels can stay white until the user resizes the dialog. Second, in a set-up frame the focus starts in a number box, and Ctrl+Z there should undo the last step of the processing chain, as the Edit menu's Undo does. Instead the box's own text undo takes the key. Both should work in English and Italian, with real clicks and keys under the window manager.

The desktop test file already drives the reflection analysis window through `ModuleGrafica::commandElaborateWaveform` on a small CMP gather. It checks readouts and the stacked caption. Nothing in it opens the deconvolution dialog, and nothing presses Ctrl+Z while a number box has the focus. Both faults depend on how a real session behaves. Painting on first show depends on whether a resize ever reaches the dialog. Ctrl+Z depends on a focused `QLineEdit` claiming the key as a shortcut override before the window's Undo action sees it. The fixes live elsewhere: the correlation dialog has to draw at its initial size, and the frames have to route Ctrl+Z and Ctrl+Y to the chain. Unit tests cover those with QTest. I also want end-to-end cases here that use `xinput` clicks and keys, because synthetic QTest events skip the window manager's focus handling.

For the dialog I script the run. I wait for the analysis window, then click `cmdSetDeconvolution` and wait for a `FormCorrelation` to come up as a modal. The dialog must be shown without anything resizing it. So I call `ModuleControls::fitCaptionsOfEveryWindow()` first, so caption fitting runs as it does in the program, and I never touch the dialog's size. The check is a small `hasInk` helper. It scans the `PictureBox` image of `UserSismogram1` and of `UserSismogramStacked` for any pixel that is not white. It is the same helper the correlation unit test uses, kept local to each file for now. Once both panels have ink, I check the title ("Correlazione" in Italian, "Waveform" otherwise), run `checkWindow` under the "deconvolution" name, and press Escape.

Closing needs care. The dialog may already be deleted, so both windows are held in `QPointer`. Before I send the second Escape to the analysis window, I wait until the dialog is gone or hidden and the analysis window is active again. Otherwise the key could land nowhere while the window manager is still moving the focus. If the script times out after 60000 ms, its fallback rejects the dialog and closes the analysis window, so the modal loop returns and the case ends. It then reports a `drawn` flag that says the panels stayed white, and the step the script stopped at. The whole case loops over languages 0 and 1.

For Ctrl+Z I click `cmdSetIagc`. Then I wait until `txtTimeWindow` has the focus on its own, which is the behaviour the bug description relies on. I type "150" and press Return, and wait for `currentStep()` to reach 1. I clear `dialogs` and press Ctrl+Z with the modifier flag. The expectations are these. The step goes back to 0. The only message shown is "Reload original data". The box still reads "150", so the box's own undo did not also run. Before closing, and in the timeout fallback too, I call `newFunctionsList()` so that no leftover chain prompts on close or leaks into the next case. This case runs in language 0 only, since the key path does not depend on language.

The new cases need more includes: `FormCorrelation.h`, `ModuleControls.h`, `PictureBox.h`, `ReflectionAnalysisModel.h`, `XInput.h`, `QLineEdit` and `QPointer`. Both cases start with `ASSERT_TRUE(xinput::available())`, so a missing input backend is reported plainly and does not show up as a timeout.

What these tests pin down is this. Under real input, the dialog draws both panels before any resize. Ctrl+Z from a focused number box undoes exactly one chain step, with the reload message, and leaves the typed text alone. The dialog also closes cleanly and gives the focus back to the analysis window.